When I tab or click into the numeric entry boxes in the MVP editor (the Text8A and Text8 fields), the existing value isn't selected, so typing appends to it instead of replacing it. These fields should select their whole contents on focus so a new value can be typed straight over the old one, matching the other editors' count and quantity boxes.

Right now the MvpEditor constructor builds the five Text8A and five Text8 boxes along with List8 and Label8A, but does nothing about focus behaviour. Gaining focus leaves the caret wherever Qt puts it, which makes overwriting a number awkward. The same gap exists in the drop, emote and related-monster editors, so I want one shared helper in ui/controls/FocusEvents.h that each editor calls, not a per-widget event filter or a subclass that would mean changing how the boxes are constructed.

In this file I include that header and, at the end of the constructor, loop over indices 0 to 4 calling selectAllOnFocus on both arrays. The arrays are created earlier in the constructor, so the pointers are valid by then. A test should check that focusing each of the ten boxes, by tab and by mouse click, selects the full text, and that focusing an empty box causes no problem.